Text objects have no way to take a new font. Users want to open the font dialog for a text, or pick one of their favourite fonts from a list, and have every chunk of that text use it, with one undo step. Picking the font the text already has should leave no undo step. Separately, pressing OK in the attributes dialog without changing anything sometimes still leaves an undo step and marks the score modified. It seems to happen when a note is only flagged for its geometry to be worked out again. An OK that changes nothing must leave the score untouched.

Today `editAttributes` snapshots the affected staves into `before`, runs the dialog's `applyInScore`, and then compares each stave against its snapshot. It compares the object count and does a raw `memcmp` over the whole `obj` array. Applying attributes can clear a note's `validated` flag, which marks its geometry to be derived again, even when no attribute really changed. The raw comparison counts that as a change, so the edit commits, `afterEdits` runs, and the user gets an undo step and a modified mark for nothing.

I want the comparison to ignore that one derived field. I will add a small helper, `SameButDerived`, that compares two objects byte for byte. When both are notes, it first copies them and zeroes `note().validated` on the copies. If the kinds differ or neither is a note, the plain `memcmp` decides. I considered zeroing the flag in place before comparing, but that would change the live score. Comparing copies keeps the score as it is. I will also go object by object, for `i` from 0 to `kMaxObjects`, and stop at the first difference rather than compare one large block.

The restore also has to change. At present a stave is put back only when `done` is false. An OK that changed nothing but cleared a flag leaves the cleared flag in the score, outside any undo step. I will run the comparison loop only when `done` is true. When nothing counts as changed, whether because of a cancel or an empty OK, every stave from `first` to `last` goes back to its snapshot before returning false. That covers both cases in one place, and the score matches the snapshot exactly.

For fonts, `ToggleTextStyle` already does most of the work. It finds the head of the chunk chain, calls `FindOrAddFont`, and writes the font number into every chunk under a `ScoreEdit`. I will split that into `SetTextFont(ctx, s, i, font)`, which checks the stave, the index and `HasTextLayout` itself. `ToggleTextStyle` then just flips the style bit and calls it. `SetTextFont` should track whether any chunk's `fontNumber` really changes and return false without committing if none does, so re-choosing the same font leaves no undo step. The edit label becomes "text font", since the edit is no longer only about style.

The controller gets `chooseTextFont(s, i, favourite)`. It starts from the text's current font, or a default `FontDesc` if `fontNumber` falls outside 1 to `kMaxFonts`. Without `favourite`, it goes through `dialogs_.chooseFont`. With it, it reads favourites from `services_.programSettings()`, falling back to a default `Settings` if there are none. It lists only entries with a nonzero size, labelled by `usedFor` cut to 32 characters, in a `RadioListChooser` titled with the favourite or favorite message according to `settings_.american`. The chosen index maps back through the kept positions, because skipped entries break the one-to-one match. An index out of range or a cancel returns false. `FavouriteFontDesc` turns the entry into a font before the edit goes through `editContext()`.

Tests should pin down several things. An attributes OK that only clears `validated` leaves no undo step and no modified mark, and the flag is restored. Setting a font updates every chunk of a chain from any chunk. The same font twice gives no second undo step. Empty favourites are skipped in the list and the pick lands on the right entry. The radio list form should also appear correctly in the dialog widget.